The scene drawing functions mix naming styles: layer helpers such as drawBackground and drawRaster start lowercase, while DrawScene, DrawnSize, LineLabelTexts, RenderSceneImage and RenderSceneSvg are capitalised. They should all follow the lowercase convention. Every caller, the fuzz harness included, must keep building and behave as before.

The drawing header is moving its whole-map functions and LineLabelTexts to lowerCamelCase, to match the layer functions. The map scene test and the painter's placement helpers are following the same convention. This fuzz entry point still calls DrawScene, LineLabelTexts, RenderSceneImage and RenderSceneSvg by their capitalised names, so it stops compiling once the header changes. I could keep the old names as thin aliases, but that would keep the mixed style around. I only rename the call sites. StationTexts keeps its capital in the header, so that call stays as it is.

Nothing else in the harness changes. It still draws with SHOW_LINES | SHOW_STATIONS | SHOW_MULTIPLE_STATIONS onto a RecordingCanvas. It still scales the zoom so the larger of Width and Height (at least 1) comes to at most 160. It still checks that the image stays within 1000 pixels on each side and writes the SVG into a QBuffer. No new test is needed. The harness only has to build and run its existing checks unchanged. Other callers, such as the editor, probably need the same renames and still need a look.